Closing the USB HID reader link can still make the UI thread wait: it blocks until the reader thread's read returns. Pulling the reader out during a write often pops up an "Application Error" box for what is really just the device going away. When the reader is found but this user may not open it, the dialog cannot say why. A removal event that belongs to an earlier device can also end a link that was just reopened. Closing should never wait on the device, and unplug noise should not surface as errors.

Today the class opens the interface twice, once for the reader thread and once for the write thread. CloseHandlesLocked takes the unique_lock because it waits on m_changed until m_reading is false. Only then does it reset m_readDevice. The write side is already handled the other way: a handle the write thread is inside is moved to m_retiredWriteDevice, and the write thread closes it when Write returns. So the UI thread can stall for up to kReadTimeoutMs on every close. That wait is the last device-bound wait left on the UI side, and the read side is the odd one out.

I want the read side to work like the write side. I'll replace the m_reading bool with m_inRead, a pointer to the handle the reader is inside. A pointer rather than a flag matters because a close followed by a fresh open can leave the reader thread still inside a read on the old handle. Comparing m_inRead with m_readDevice.get() tells which handle is busy. A busy handle moves to a new m_retiredReadDevice, and CloseHandlesLocked then no longer needs the lock parameter. Both threads then share one step after their call returns, CloseIfRetired. If the retired slot holds the device they just used, they take it and close it with the lock released, so that close does not happen under the mutex. The destructor runs StopThreads first, so neither thread is inside a call by then. That lets it close the live handles and drop both retired ones directly.

For unplug noise, usbhid gives a set of errors while the device is being removed and before the kernel lets go of it: EPROTO, EILSEQ, ETIME, ETIMEDOUT, ECONNRESET, ENOENT and EIO. A device that stays attached can fail with those too, so they cannot simply be ignored. For these, the write thread waits, under the lock, up to kUnplugGraceMs for the link's generation to end. If it ends, whether by removal or by close, the error is not reported. If not, it counts. EPIPE is a stall, meaning the reader refused the report, and counts at once. ENODEV, ENXIO and ESHUTDOWN mean the device is gone and are left to the removal path. The onError callback now also carries the link generation, so the owner can drop an error from a link it has already replaced.

Two small additions belong with this. The link remembers the errno from a failed open, so the dialog can tell EACCES or EPERM (no permission) apart from a reader that simply is not there. It also remembers the device event sequence that was current at open time. A removal with a sequence up to that value was of an earlier device and should not close the new link. The HidLink interface gets default methods returning 0 for both, and the dialog logic that reads them still needs a look.

Tests should pin down the dialog behaviour through the fakes. A found reader whose open is refused leaves the link closed and reports the errno. A removal at or below the opened-at sequence leaves the link open. The write grace itself is timing-bound and probably wants a test against a fake backend that makes a write fail with EIO and then signals removal.